In the city tests, a few conditional expectations put an `EXPECT_EQ` on the same line as its `if`, with no braces. That breaks the brace-everything style the rest of the tests follow, and it is easy to misread or break when editing. Make these guarded assertions consistent with the surrounding code.

In `NoBuildingBesideTracksOrNearBridges`, the loop over x 109..111 and y 99..101 checks `CityBuildingOfField(x, y)` for every cell except (110,100). In `TwentyNeighbouringCitiesGrowThirtyYears`, the loop over y 20..235 checks `F(128, y).wegtyp()` against `kWayRail` except at y 60 and 190. Both do this with a brace-less single-line `if`. The logic is right. The issue is form: `EXPECT_EQ` is a macro that, in common implementations, probably expands to an if/else of its own, so a dangling-else surprise or a misplaced streamed message is possible. Bare guarded statements also tend to be flagged by style checks.

I'm wrapping each body in braces and not folding the condition into the expectation, so the skip cells stay obvious and the failure messages (x,y or y) keep working. The test-only meaning doesn't change: the same conditions, bounds and streamed values. The same pattern in the car-junction and tunnel/bridge tests gets the same treatment. No new test is needed, since these tests still pass or fail the same way as before.